The Location of Data File window exposes every control as a public member with a terse designer-style name: Frame4, Drive1, Dir1, cmdCancel, cmdExit, Shape1, Label1, Label2. Tests and any other caller reach straight into them, and the code is hard to read because Label2 or cmdExit says nothing about what the control is for. The controls should become private and carry descriptive names. Tests should find them by their existing object names, which must not change. The stored Config row id should also be held as a plain integer, not an untyped variant.

Right now the window declares its widgets in the public section of the class. The constructor builds each one through `named(...)`, which gives it an object name equal to the member name. The drive combo is Drive1, the folder tree is Dir1, the two buttons are cmdCancel and cmdExit (the latter captioned "&Save Change"), and the caption and setting labels are Label1 and Label2. The save slot is called onExitClicked even though the button saves. Because the members are public, tests reach into them directly, for example `window->Dir1->setCurrentIndex(...)` and `window->Label2->geometry()`. That ties the tests to the class layout, not to anything a user could see or name.

I want to move the widgets into the private section under names that say what they are. The new names are folderFrame, driveCombo, folderTree, cancelButton, saveButton, buttonOutlines, settingCaption and settingLabel, and onExitClicked becomes onSaveClicked. I won't touch the object names passed to `named`, which stay "Frame4", "Drive1", "Dir1", "cmdCancel", "cmdExit", "Label1" and "Label2". The main menu opens this window by clicking the control named "cmdPELO_Location", and tests can look controls up by name through a `test::control<T>(window, name)` helper. Keeping those strings fixed lets the tests keep finding each control while the C++ identifiers become readable. I could have added public accessors for each widget, but that only moves the coupling around. A name lookup is what the menu test already uses.

The rename goes through every member function that touches these widgets: the constructor, setDrives, driveIndexOf, onDriveChanged, showFolder, eventFilter, revealChosen, hideOtherVolumes, onFolderChanged, onActivate and onLoad. The tab order, the signal connections and the event filter installs on the tree and its viewport must keep their exact targets. A missed rename would break the build, so the compiler will catch those. Some calls get longer under the new names, so I will rewrap the `setGeometry` and the `currentIndexChanged` connection. The class comments that mention Dir1 need rewording too, to "the folder list".

onLoad currently passes `&m_configId` and `&setting` as two out-parameters to `ConfigStore::readOrCreate`, with the id as a QVariant. I'll have the store fill one value that carries both the id and the folder. onLoad then copies `setting.id` into `m_configId` and shows `setting.folder` in the setting label. m_configId becomes a `qint64` initialised to 0, so before a successful read it holds a defined value, not a null variant. The store's own implementation has to change to match. storeChosenFolder, which probably passes m_configId back when it writes, still needs a look to confirm it accepts an integer id.

The same cleanup of designer names looks worth doing in InventorySearch, for example its frameAddress group and its optAddress radio buttons. Its object names should likewise stay "frameAddress" and "optAddress(i)" so lookups by name keep working. The main-menu test code that reached into SSTab1 and cmdPELO_Location directly has to switch to name lookups as well, since those members may no longer be public.

The tests should pin down that every control is still found under its old object name and has the same caption, font and geometry as before. That covers the frame title and bold font, the 12-point button fonts, and the button and label rectangles. There should still be two button outlines, but that list has no object name, so the check needs another route. Choosing a folder in the tree should update the setting label. The window should open showing whatever folder the Config row holds, and saving should write back to that same row.